A value sitting exactly on a limit of the input-range table can get different verdicts from the engine run and from the editor's check. The run reads a card's value in single precision and the check reads the cell text in double. For example, a Ct of 0.01 comes out impossible in the run but usual in the check. Each limit, and values just inside and just outside it, should get one verdict in both places. That verdict should be on the side the table puts the limit. The messages should also state the limits the way a field holds them.

Today Judge compares the double it is given directly against the table's double limits. The engine hands it a value it read as a float, so 0.01 arrives as 0.0099999998. That is below a lowest limit of 0.01 in double, and the run calls it impossible. The editor parses the cell text as double and gets exactly 0.01, so the check calls it usual. The cause is that one comparison is made at two precisions. The fix is to judge in the precision the deck actually holds. I convert both the value and each limit (lowest, highest, usualLow, usualHigh) to float before comparing. The isfinite check stays ahead of the conversion, and the zeroMeansDefault shortcut still comes first. I considered widening the limits by an epsilon, but that would blur the exclusive lowest and would still leave values right at the edge in disagreement.

The message texts change as well. Number probably rounds, so a limit like 99999.9999 would print as 100000, which is not a value the field accepts. I add a shortest round-trip formatter using to_chars, and build the possible and usual sentences from it. An exclusive lowest now reads "more than 0 and at most 2 ft/ft" instead of "more than 0 to 2". TextsOf and the grid's EngineRangeText share these two functions, so the wording comes from one place.

The test walks every entry of InputRanges. At each limit, and one small step inside and outside it, it requires that Judge on the double and Judge on the float-rounded double agree. It also requires the agreed verdict to be on the right side. The step is 1e-4 times the limit, with a floor of 1e-4. The test skips zero when zero means default. It skips usualLow when that equals an excluded lowest, and it probes outside the usual range only when that range is strictly inside the possible one.